The icon tests each build a throwaway icon theme by hand. They make the folder tree, write an index.theme with the `[Icon Theme]` header and a single directory section, and then drop an image into that directory. The two tests that do this, a PNG one and an SVG one, carry almost the same dozen lines. The only differences are the theme name, the folder, and the folder's keys. I want both tests to set up their theme the same way, in one place, so the next theme-based test is short to write and the index format cannot drift between tests.

Today the fixed-size PNG test and the scalable SVG test each create a QDir on the temporary directory and mkpath the theme's icon folder. Each then opens index.theme under the theme and writes a literal string naming the theme, its Directories entry, and a section for that one folder. The icon file path is built again from the root with the theme name and folder spelled out a second time. Name and folder therefore appear four times per test, all as separate literals. Changing one of them means editing every copy, and a mismatch would only surface as a confusing lookup failure.

I'll add a small helper in the anonymous namespace next to paintedIcons, called makeTheme. It takes the root, the theme name, the folder, and the folder's keys as a QByteArray. It creates the folder, writes index.theme with Name and Directories taken from its arguments and a section header built from the folder, and returns the folder's path. Callers then only append "/list-add.png" or "/list-add.svg".

I considered making the helper write the icon too, but the two tests produce images differently. One saves a filled QImage and the other writes raw SVG bytes, so keeping that in the test is clearer. Passing the keys as free text keeps the helper small. The SVG test needs Size, MinSize, MaxSize and Type=Scalable, and the PNG test needs only Size and Type=Fixed. Dedicated parameters would grow the signature for no gain.

A helper can't QVERIFY usefully, since a failure inside it wouldn't abort the calling test. It signals failure by returning an empty QString when mkpath or opening index.theme fails, and each test checks QVERIFY(!icons.isEmpty()). The QFile goes out of scope at return, which flushes and closes it before the theme is read, so the explicit close() calls are no longer needed. The keys argument must end in a newline as the existing strings do. The helper writes a blank line after Directories before the section, which matches the old text.

The tests themselves pin the behaviour down. They still set the theme search path and name and expect list-add to resolve to red or blue pixels, so a wrong index or path fails them. A few other test files are also dropping their own copies of a row-text helper in favour of a shared one. That work is related but separate, so nothing else in this file has to change.